When a low-speed DSO stream starts and the instrument is lost part-way through draining the FIFO, the display ends up in a half-changed state. A new stream wipes the store and clears the auto-cal measurements before any records have come back. A failed read in the middle of a drain also leaves some bytes already pushed into the raw ring. What I want is for a drain that fails to leave the last capture or stream exactly as it was shown. The store, the ring and the measurements should change only after a drain's records have all been read. The MSO roll path needs the same behaviour.

Today DsoCapture::readFifo writes each record's two channel bytes straight into pRawBuffer through the append lambda. It does this as soon as each ReadEPPByte trio succeeds. If the third read of a later record fails, the function returns 0 with nFIFORingStart and nFIFORingCount already moved. Separately, the DSO resetStream override takes the settings mutex and immediately calls InitialFIFOReadSetData and Clear_All_AutoCal_Value. That happens before any drain, so a stream whose first drain fails shows an empty store and no measurements.

My fix is to read the whole drain into a member vector, m_fifoBytes, first, up to kMaxFifoRecordsPerDrain records or until an empty status. I reuse the vector so a drain no larger than an earlier one avoids an allocation. Only after the loop completes do I touch state. That means doing the pending reset of the store and auto-cal values and then pushing the bytes into the ring with the same wrap logic as before, still guarded by length > 0. resetStream then just sets the pending flag through a new beginStream() on the capture, and the drain performs the reset. This mirrors what MsoCapture::readRollFifo already does with m_streamResetPending, and I am moving its reset below its read loop as well, staging records four bytes at a time. I considered snapshotting and restoring the ring on failure, but buffering the drain is simpler and also delays the reset. One thing I still need to check is whether the old lock on SettingsMutex around the reset is already held by whatever calls Read_RAM_Data. If it is not, the drain needs an equivalent.

Tests should pin down two things. A transport failure after some records must leave the ring count, the ring start and the store unchanged. A stream reset followed by a failing first drain must keep the previous capture and its measurements. Only the first successful drain should empty the store and then append.